The file's opening notes on why the fit search stays exact no longer match how collision candidates are narrowed or how the fit tests are ordered. They should explain both, so readers can trust that the faster search still gives the same answers.

The notes at the top of the file argue, point by point, why each shortcut leaves the result unchanged. The point about collisions currently stops at "only the other parts ('in reach') are tested". Probably the collision step now also asks ColumnIndex for the parts under the floor columns that the candidate's box covers, and runs the exact-fit tests in a different order. I still need to check that code to confirm both. The argument needs two more steps. First, every part whose box overlaps the candidate's box is among those ColumnIndex returns, and any part it skips passes the box test of polyhedraDisjoint anyway. Second, an exact fit is a conjunction of pure tests, so their order cannot change the answer. That frees me to run the cheapest and likeliest refusals first.

I am extending the existing bullet and adding one more, rather than writing a separate note, so each claim stays next to the shortcut it justifies. This is only text, so no code depends on it. A test should still check that placements and scores match the unnarrowed, original-order search on the same sequences. It should include parts whose boxes only touch a column boundary.